In the ProgramOnTheLink test fixture, the beat loop pops every state that is not command, idle, job-loaded or special-functions, so that unanswered start-up notices get closed. Tests that enter their own dialog or wait states lose those states before they can check them. Such tests need a way to turn this popping off once start-up is finished.

Today the fixture's beat loop calls ZustandOp(POP, 0) whenever CurrentZustand is not ZsCommand, ZsIdle, ZsJobLoaded or ZsSpecialFunctions. That exists because the start-up notices wait for boxes nobody answers in the test. The pop is unconditional, though, so any test that pushes its own state and expects it to stay on the stack gets it popped on the next beat. Adding that state to the exclusion list would not be general, since each new test would need another entry. A boolean member that defaults to true, tested first in the condition, keeps every current test behaving as before. A test that needs it then clears the flag after CheckDone() has reported the start-up done and ZustandDepth back at zero.

The edge case is ordering. If a test clears the flag before start-up is done, the notices are left open and CheckDone would probably never see ZsIdle. The comment should say it is turned off only after the start-up notices. A test should pin down that a state pushed after the flag is cleared is still CurrentZustand after further beats, and that existing tests still reach idle.